When the play cursor moves during playback, it is drawn straight onto the window outside the normal redraw cycle, and moving it can leave stale cursor lines or damage the waveform underneath. The cursor should move cleanly across the trace, leaving the waveform intact and without a full repaint.

The cursor-moving routine draws directly onto the window between redraws, so there is probably no backing image to copy back from when the old cursor position has to be cleared. As it works now, painting over the old position either leaves a trail or wipes out pixels of the trace that DrawTrace put there. Calling a full redraw on every playback tick would fix the look but would be too heavy for something updated this often. The simplest approach is to draw the cursor with an exclusive-or raster operation: drawing the same line twice restores whatever was underneath, so erasing the old cursor means drawing it again at its old position.

I plan to add a private helper taking two endpoints, so DrawCursorLine and the direct-move path can share it. That means the widget has to remember where the cursor was last drawn, and the normal redraw cycle must reset that state so it does not XOR a line that is no longer on screen and leave a ghost behind. The tricky cases are the first draw after a repaint, a cursor at the window edge, and a length change while playing. A test should check that moving the cursor back and forth leaves the trace pixels unchanged. While I'm in the header I'll also re-wrap the SetCallbacks declaration, without changing its parameters.